The deflected-shape drawing of a space frame draws each member only from its end displacements and rotations, so a member carrying its own load looks unloaded between its joints. We want the drawn curve to include the deflection caused by the member's load, bending in both of its planes. We also want the drawing settings for the frame checked against the formats when it is built.

Today the space frame's drawing entry gives the view, the bending flag and where translations and rotations sit in the displacement vector, and nothing more. The drawing code probably shapes each member from those end values alone, so span load is lost. To add the fixed-end load deflection it needs three things from each program. It needs the planes a member bends in, and for each plane the end-force components that hold shear and moment. It needs a way to get EI per member and axis. It needs the structure's name. For the space frame there are two planes. Bending along member y uses shear components 2 and 8 and moments 6 and 12, and bending along member z uses 3 and 9 with 5 and 11. Bending along y is about member z, so the rigidity must take iz, and along z it must take iy. Getting that swap wrong is the easy mistake here. I cast the model core to the frame's model and multiply E by the right inertia in double, since E and the inertia may be floats.

Once the tables carry a function pointer, I make them constexpr. That lets a static_assert on qm::formats_fit catch a format that does not match its writer when the code compiles, not when it runs. The other programs need the same entries, with one plane each, and truss2d only needs the structure name and the assert. A test should load a space frame member with transverse load in each direction. It should check that the bulge appears in the matching plane and scales with 1/(E·iz) or 1/(E·iy) as expected. It should also check that the deflection scale picks up that midspan sag when the joints do not move.